The settings table names only the seven numeric settings, with their registry name, default and range. Everything else about a setting is written out somewhere else. The Setup dialog has its own list tying scroll bars to fields and labels. The default text is a separate constant, and the dialog test hard-codes every range and default. Nothing says which settings an X11 front-end would offer, or gives an option name and a help sentence for each. I want one table that fully describes every setting, the user text included. The dialog, registry store, help page and tests should all read from it. It should also refuse to compile if a row is malformed or a field is missing.

Today kSettingTable holds seven rows of name, member pointer, default, min and max, all for std::int32_t fields. The text has no row. Its default lives in kDefaultText and its 256-byte buffer size is a literal. The dialog keeps kScrollBindings, which pairs each bar and label with a field, and it needs a linear InfoFor lookup back into the table to find the range. ResetScrollSettings lists the four scroll fields by hand. The UI test repeats the ranges 1..100, 1..128, 1..100 and 1..60 and the defaults 70, 60, 10 and 5. So any new setting, or a change to a range, has to be made in several places that can drift apart. Nothing checks that they agree.

My plan is to make the table the only description. Each row gets a SettingKind (ScrollBar, Checkbox, Text), a number member pointer and a separate text member pointer of type char (SaverSettings::*)[kTextSize], and a defaultText. It also gets the editing control and the value label, the dialog title, a command-line option name, a FrontEnd bit set and a one-sentence description. Mouse is marked Windows-only because the XScreenSaver hack has no such notion. The header includes the dialog id header so rows can name IDC_ constants directly. I considered keeping the bindings in the Win32 dialog and adding a parallel table for X11 and help text. That just moves the duplication around. I also considered a variant-style value, but two nullable member pointers keep the rows constexpr and simple.

With text folded in, a Text row uses minValue 0 and maxValue kTextSize - 1 as its length range, and it has no value label. I'll keep ClampSetting as is for numbers. FindSettingByControl, FindSettingByName and SetDefaults become out-of-line helpers, and SetDefaults covers the text too, which nothing did centrally before. The first row must stay Speed, because the store treats its absence as a key with no settings yet. I'll pin that with a static_assert.

A malformed row should be a compile error, so I'll add a constexpr TableIsSound. Each row must be consistent for its kind: text rows have only the text pointer and a default that fits, scroll bars have a label and min ≤ max, and checkboxes are 0..1 with no label. Every default must lie in its range. Across rows, names, options, controls, labels and member pointers must be unique. Finally, the sum of 4 bytes per number and kTextSize per text must equal sizeof(SaverSettings), which catches a field added without a row. That size check assumes no padding. That holds for int32s followed by a char array, but it's worth remembering.

Elsewhere, the dialog drops kScrollBindings and InfoFor and iterates the table by kind. A RuleAfterCheckbox helper maps the Show3DText and TimeMode rows to their enable rules through an EnableRule alias. ResetScrollSettings loops over ScrollBar rows. Reset still leaves the checkboxes and the text alone. The store and anything else that used the removed field member or kDefaultText will need a look and an update.

The test should derive its expectations from the table. On open, each bar has its range and default, each checkbox matches its default, and the edit holds defaultText. Reset restores exactly the scroll defaults and keeps "Hello, Orvane". With no key, every scroll bar's value label shows "0". The static_asserts carry the structural guarantees.